When a web window is closed, WebKit can keep the web view and its user content manager alive for a while after the GTK window itself is destroyed. Both objects still carry signal handlers whose user data points at our WebWindow, which lives only as long as the GtkWindow. A late script message, policy decision or load event could therefore reach a WebWindow that no longer exists. After a window is destroyed, nothing WebKit emits should reach it. The manual reference counting in this file should also be made harder to get wrong, in step with the rest of the GTK backend.

Today `WebWindow::create` connects several handlers with `self.get()` as user data. It connects `script_message` on the content manager, and `decide-policy`, `create` and `load-changed` (among others) on the view. The WebWindow stays alive because the GtkWindow holds a `shared_ptr` through `g_object_set_data_full`, and the comment on `Signals` relies on that: the GtkWindow keeps its WebWindow alive. That holds for the window's own handlers, since they cannot outlive the window. It does not hold for the view and the content manager. These are separate GObjects, and WebKit may keep references to them after the container is torn down. When the window's data is dropped, the WebWindow can be freed while those objects can still fire signals carrying a dangling pointer.

The `destroy` handler is the natural place to cut them off. It already runs once, guarded by `alive_.exchange(false)`, and it already clears `window_` and `view_` before calling `gone`. I'll call `g_signal_handlers_disconnect_by_data` with `&self` on the content manager and on the view. I get the content manager from `webkit_web_view_get_user_content_manager(self.view_)`, so both calls must come before `view_` is set to null. Disconnecting by data removes exactly the handlers we attached, whatever their number, so adding a handler later does not mean another explicit disconnect. I'll put the disconnects after the `destroyed` window event. That way a callback reacting to destruction still sees a consistent WebWindow, and only after it has run do the signals stop. The `Signals` comment should say which handlers end with the window and which ones we disconnect ourselves.

I could instead hand each signal a weak pointer or an extra shared reference to the WebWindow. That would keep the object alive indefinitely, or it would mean allocating and freeing closure data per connection. Disconnecting at a point we already control is simpler, and it matches the approach taken elsewhere in the backend, such as the tray items and the instance listener.

Alongside this I want to tidy up ownership here so these paths are easier to review. `icon_pixbuf` can hold its `GBytes` in a `g_autoptr`, and the pixbuf takes its own reference. In `create`, the content manager can be a `g_autoptr(WebKitUserContentManager)`. It is then released when `create` returns, not straight after the view is built, which is fine: the view holds its own reference from the `user-content-manager` property. The icon pixbuf becomes a `g_autoptr(GdkPixbuf)`, and `gtk_window_set_icon` is called only when it is non-null. So a bad icon still means no icon is set, as the size check in `icon_pixbuf` already returns `nullptr` for a non-positive size or a mismatched buffer length.

One edge case needs care. If the view is somehow gone before `destroy` runs, `webkit_web_view_get_user_content_manager` would be handed a null pointer. Under the current flow `view_` stays set until this handler clears it, and the `alive_` guard stops a second pass. Whether any other path nulls `view_` earlier still needs a look.

A test should destroy a window while holding an extra reference to its view. It should then emit a script message or a load change on that view and check that no WebWindow callback runs and nothing touches freed memory, ideally under a sanitizer. A second test should check that the `gone` callback still fires exactly once. A third should check that a malformed icon leaves the window without an icon and without leaks.